The window tests check keyboard focus inconsistently. Some wait for a field to gain active focus with the default retry, some use their own timeout, and one check in the access-code flow does not wait at all. Focus often lands a little later, especially right after a dialog reopens or an error clears the field, so these checks can fail intermittently. I want one dependable focus wait used everywhere, so the typing that follows always reaches the right field.

In TestMainWindow, `searchBoxOpensAPage` and `enterAccessCode` use `QTRY_VERIFY(box->hasActiveFocus())`, while `accessCodes` uses a bare `QVERIFY(box->hasActiveFocus())` right after a failed attempt. That bare check is the riskiest one, because focus may return to the cleared password field asynchronously. Even the `QTRY` variants only poll the flag. If focus depends on the window being active, which is probably flaky on headless or CI platforms, polling alone may never succeed. Other suites use their own variants, such as `QTRY_VERIFY_WITH_TIMEOUT` with `kWaitMs`, so the same condition is handled several ways.

I'll route every such check through a shared `WindowTest::waitForActiveFocus(item)` that returns whether focus arrived, and wrap it in `QVERIFY`. That puts the wait policy, and any window activation it needs, in one place instead of tuning each call site. The same calls go into the gallery, console, HC32 and nRF page tests. I still need to confirm that this file can reach the helper's header, either through a shared test-support header or a direct include. A test should confirm that typing goes into the search box and the password field on first open, and again after a wrong code clears the field, without depending on timing.